The simulated LCD scan in the display tests runs on a real thread with real sleeps. Whether the driver's bounded wait meets the scan window therefore depends on how the machine schedules the test, and the tests can flake. Simulated hardware should move exactly in step with the fake clock, so that these tests are deterministic and can check how long the driver waited.

Today the fake clock can be frozen, stepped, jumped to a time, or set to auto-advance on reads, but nothing outside it learns when it moves. So the simulated scan register gets its own thread that sleeps in real time, unrelated to the time the driver's wait advances. I want the clock to take a single callback that it calls with the new time in micros after every move, on the thread that moved it. The scan can then work out its row from the current time. A callback also keeps the scan in the simulation. The alternative of keeping a thread that reads the fake clock would still race with the driver. The callback must not use the clock itself, probably because the clock could be re-entered or lock against itself.

The test has to pin down which operations count as moves. freeze, step, jumpTo and an auto-advanced read each notify. A read without auto-advance does not. Values arrive in micros: freezing at 10 and stepping 5 reports 15000. Passing nullptr clears the callback, and reset clears it too. With that in place, PhysicalMemory's startScan and stopScan can drop their thread, and the LCD tests can switch to fake clock mode.